The PyMuPDF loader and the PyMuPDF span loader each repeat the same per-page loop: rounding the page size, reading the text dict and links, and turning image blocks into elements. Only their text-block handling differs. Keeping two copies in sync is error-prone, so share the loop and keep output identical.

Today PyMuPDFLoader::_extract_elements_from_page and PyMuPDFSpanLoader::_extract_elememts_from_page are nearly identical. Both round the page rect's width and height half-to-even, call get_text_dict and get_links, and walk the blocks. For a type-0 block one emits at most a single text element and the other emits one element per span. Every other block goes through extract_image_element. The text path threads the leftover links from each block into the next one.

I'll pull the loop into one function in this header that takes a std::function callback for text blocks. The callback gets the block, the rounded width and height, a mutable reference to the remaining links, and the output list, so each loader keeps its own text logic and the link-consuming order. A plain std::function is enough here. A template or a virtual base would be heavier for just two callers.

Tests should check that block order, image elements, and link assignment across blocks stay the same for both loaders.